When a script declares a field mandatory, the form window gives the user no visual sign of it. The captions of mandatory fields should carry a warning-style icon, so users can see which fields they must fill in before saving.

In the TFrmMostrarFormulario constructor I create a RecordCursor over the controller's dataset and a LayoutWidget over the controller's distribucion(), then name the layout "dxLayoutControl1". Nothing tells the layout which icon to use for marked captions. Scripts can already flag fields as mandatory, but the form shows nothing for them. The layout draws the captions, so the icon has to be handed to the layout widget. I plan to give LayoutWidget a setMarkIcon setter, which other files still need to add, and call it right after the layout is built.

For the icon I use style()->standardIcon(QStyle::SP_MessageBoxWarning) instead of a bundled resource. It follows the platform theme and needs no new asset, and it means adding the QStyle include. The icon should show only on fields that a script marked, not on every caption. A test should check that a field marked mandatory gets the icon on its caption, that unmarked fields stay plain, and that clearing the mark removes the icon.